Today, every file queued for zip.AddFile keeps its host file open from the moment it is added until the archive is written and the source is freed. A script that adds many files can run past the number of files the host lets it keep open. A file to add should be open only while the archive is being written from it. Its date should still be right: it should follow the file until writing starts, then stay the same for the rest of that entry. A file that has vanished by then should give a proper open error.

In stream mode the source state is made over a file opened at once, allocated as "scb1", with the handle held until ZIP_SOURCE_FREE. The callback treats ZIP_SOURCE_OPEN and ZIP_SOURCE_CLOSE as no-ops for both modes, because the file is already open and positioned. FileTime examines the date through that handle on every stat until the date is fixed. Once examination fails, it falls back to the last reported date, or the host's current date before any date has been reported. It then sets dateFixed, so that date is reported for good. So each file added with zip.AddFile costs one host handle for as long as the archive stays unwritten, and a script adding many files runs out.

The fix is to hold no file in stream mode until libzip sends ZIP_SOURCE_OPEN, and to close it again on ZIP_SOURCE_CLOSE. The state then has to remember what to open. I plan to store a copy of the path inside the state's own allocation, so that a single block is still the only thing freed. A constructor, NewStreamSourceState, will allocate the "scb1" block with that copy and no handle. Archive mode stays as it is: its handle lives from OpenHostArchive to the free, and open and close stay no-ops there.

Dates need rethinking, because stats arrive while no handle is open. I will examine through the handle if there is one, and otherwise open the file briefly, examine it and close it. Before, the date was frozen as soon as examination failed. Now I want a different rule: libzip opens a stream source only to write its entry, and it stats again after the entry is written. Traditional encryption needs those two times to agree. So OpenStream takes the date once and then sets dateFixed. A failed examination before that point only stands in for that one stat, using the last date or the current date. A later stat that succeeds reports the file's own date again. That fits the field's new meaning better than freezing on the first failure, which would keep a stale date for a file that had only briefly been unreadable.

There are several edge cases. The file may be gone when libzip opens the source. The open must then fail with -1 and record ZIP_ER_OPEN in the error field, so that ZIP_SOURCE_ERROR reports it and libzip does not see a silent failure. The header comment on error should now cover opens as well as reads and seeks. The source may be freed while it is still open, for instance after a discard, so free must close a handle that is still set. Close should zero the handle, so that a later free does not close it twice. The host would log that as a violation.

The test helper NewState must build stream states through the new constructor, while archive states keep an opened handle and a size. In the both-modes test, stream mode must issue an explicit ZIP_SOURCE_OPEN before reading and a ZIP_SOURCE_CLOSE at the end. It should check OpenFiles before the open (0 in stream mode, 1 in archive mode), after the close, and after the free. Open and close in the middle of reading stay an archive-only check.

The date test should pin down the new behaviour. A stat after a failed examination reports the previous date, and after a touch it reports the new date again. No handle stays open after stats. After the open, touching the file does not change the reported date, including after the close. A failed examination at the open keeps the last date. Freeing while open closes the file. Removing the file before the open makes the open return -1, with ZIP_SOURCE_ERROR giving 8 bytes and ZIP_ER_OPEN.